The report tool draws a trend's curves straight from the store, but it cannot put the alarm lanes on them. It should accept an alarm store for a trend. It should refuse when that store is no alarm log, or when only part of it can be read. It should say how many alarms of how many IDs fall inside the span drawn. Separately, opening a long trend is slow on machines with few cores. Reading the alarm log competes with checking summaries, and the plot is redrawn on every summary step. The curves should come first.

Today the TrendWindow constructor starts alarmFetch_ as soon as it finds an alarm store folder, so the alarm read runs at the same time as the summariser thread. AlarmsRead takes the result and quietly returns unless the store is kAlarmLog, so nothing is kept of a store that failed or read only partly. SummaryProgress calls Refresh on every step whenever no read is pending. The comment says that is a hundredth of the folders at most, but while summaries that already exist are being checked, those redraws slow the check down.

I will keep the folder in a member and move the fetch into a StartAlarms method. An alarmsStarted_ flag and an empty-folder check make it do nothing on a second call. SummariesDone calls it, and so does the branch where no summaries are opened, so the lanes still come when there is no staging root. I prefer deferring the fetch over lowering its thread priority, since the curves of a year matter most. Progress drawing gets a QElapsedTimer, started when the summaries open, and draws at most every 250 ms. AlarmsRead will record the store state and the ReadProblem before it bails out, and accessors will expose them along with the AlarmPlan.

The report tool needs to check the store before anything is drawn and set it as the store folder. After WaitForAlarms it treats a kAlarmLog with problems as unreadable, counts the lanes and spans that overlap the span, and reports them. A test should write a small alarm log with one alarm before the span and one inside it. It should expect "1 alarms of 1 IDs drawn" and the lane ID in the SVG, and expect a refusal when the data store itself is passed as the alarm store.